The test sources do not match the project's clang-format style. Long data rows run past the column limit, consecutive string literals in the data-row chains are not laid out the way the formatter wants, and some includes and initializer lists elsewhere are out of order or badly aligned. Running the formatter therefore rewrites these files, which clutters every unrelated change and fails any format check. I want the code brought into line with the formatter so a fresh run changes nothing. No test case, expected value or program behaviour should change.

The data function for the writes test builds its rows as stream chains: a row name, then the widget kind, the typed value, the register reference and the expected traffic list. Most rows sit on one line, and a few long ones break after the row name. The layout was done by hand and does not match what clang-format produces with the project's settings, so running the formatter rewrites the whole block.

The main cause is how clang-format treats two string literals in a row within a chain of << operators. It breaks before the second literal and aligns it under the first <<. Every row here has the kind literal, such as "discrete", "discrete_16", "discrete_32" or "entry", followed straight away by the value literal, so the formatter moves the value and everything after it onto a new line. Rows that already break after the row name get the same split between the kind and the value. I am not going to fight this with a different way of writing the rows, for example by wrapping the kind in a QString or disabling the formatter for the block. The simpler course is to accept the formatter's output as it stands. What matters is that later formatter runs change nothing, not how the block looks.

The same need covers the other sources that change with it. In one data table, two long rows go over the limit and wrap after the row name. The tab-name initializer in the window test gets its columns realigned. In a header, the includes are sorted so that QGridLayout comes before QGroupBox, and the make_list declaration fits on one line again. In the connection tab source, the bit-rate list is joined onto one line, a long addWidget call with a bold label wraps, and the padding in the nested conditional for the port error message is normalised. The column limit is probably about 100, going by which lines join and which wrap, but the configuration file is the authority and I will not hand-tune anything against a guessed number. I also want to check the formatter version, because differences between versions in how chains and literals are aligned could undo this on another machine.

The edge cases are about content rather than layout. Every literal has to survive exactly as it is: the padded " 3 " value, the empty string in the "float empty refused" row, and the numeric strings such as "-2147483649" and "4294967296". The references (400147, 400001, 416414, 432779, 449467) and the expected traffic strings, including the one built from float_words(1000.0f), must not change either. The Cyrillic tab titles and message texts have to stay byte-for-byte the same. A formatter only moves whitespace and sorts include lines, but I will still read through the result to make sure no literal was split or merged.

Nothing else needs to change. The header also gains a declaration for a radio-button frame helper, but that belongs to separate work that happens to touch the same header. It is not part of the reformatting and I will leave it out of my reasoning here.

For verification, the existing tests are the check. Every row name in writes_data still has to appear with the same kind, value, reference and traffic, so the suite should run with the same row count and the same results. Running the formatter a second time over these files should produce no changes, and that confirms the task is done.